Several test sources and a style-sheet parser no longer match the project's clang-format style. Running the formatter rewrites them: include blocks are out of order, many lines are longer than the column limit, and one-line struct declarations and tables are packed together. Any real change to these files therefore arrives mixed with unrelated whitespace churn, and a format check would flag them. Bring these files, including the preview/print test, into line with the configured style so the formatter leaves them untouched. Test behaviour, expected strings and page contents must stay exactly the same.

The preview test file builds a style sheet and markup, runs the preview entry point through a `DoPreviewFn` pointer, and checks pdftotext output page by page. It also checks window titles, zoom steps, toolbar buttons and printer records. The logic is fine. The problem is layout. The quoted includes put "text/cp932.h" ahead of "external_tools.h", a blank line separates the Qt angle-bracket includes from the standard ones, and several statements run well past the column limit the formatter enforces. Examples are the `DoPreviewFn` alias, the pdftotext argument list, the `EXPECT_NE`/`EXPECT_EQ` loops and the expected-titles vector. Anonymous structs such as `{ int page; std::vector<std::string> has, hasNot; }` sit on one line. The formatter would expand those to one member per line.

I will apply the configured formatter rather than hand-tune the layout. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass covers the sibling files that show the same symptoms: another test with the cp932 include out of place, the math/RTF test, and the style-sheet parser's key tables in `ParsePageSection`. The aim is for all of them to be stable under a second run of the formatter.

Reflowing must not change meaning, and a few spots need care. In `kStyleSheet`, the formatter splits the "pageBorderWidth" line into two adjacent string literals. Adjacent literals concatenate at compile time, so the sheet text is byte-for-byte the same. The same holds for the formula strings in the math test that get split in the middle of "</math>" and "</box>". In `ReportMarkup`, the expression mixes `+` with adjacent literals, for example "</pre>\r\n" followed directly by "<protect>\r\n". After reflow, each `+` still joins the same operands, and those literal pairs still merge before the addition. The resulting markup does not change.

The include reordering is only safe if no header depends on being included after another. I expect "text/cp932.h" to be self-contained, since other translation units already include it in various positions. A build of the touched files settles that. Merging the Qt and standard angle-bracket includes into one block has no semantic effect. In the zoom table, the trailing comment about 405 and 395 has to stay next to the {385, true, 385} entry it explains. After reflow it still sits on that entry's line. In `ParsePageSection`, the `texts` and `ints` tables only change layout. Field pointers and the `isFlag` values stay as they are.

The lambdas in the preview-mode test (`act`) and the single-statement `for` bodies only gain line breaks. No braces are added or removed, so the loop bodies and the lambda capture stay as they are. Likewise, `EXPECT_EQ(order, ...)` and the `buttons` table keep the same entries in the same order. That matters because the test compares the toolbar sequence exactly.

No new test is needed, since behaviour does not change. Two checks cover this. First, the existing suites must still pass with identical expectations: page texts, "filler" and "block" counts, titles such as "印刷プレビュー - ( 1/5 )", zoom results and printer records. Second, running the formatter again over these files must produce no further edits. The second check is the real acceptance criterion for this task.